When a member of a duplicate group is deleted and the file stamps cannot confirm that the chosen voucher is unchanged (for example, a change within one timestamp tick of the search), the whole group is re-checked byte by byte. For large groups this means the data is copied again for every member deleted. Only the voucher should need checking first.

Today, once a voucher at index k is found, `vouches` is asked whether its stamp proves it unchanged. If it does, the delete needs no further check and we return std::nullopt. If not, we fall through to `check_duplicate_delete(remaining(), member(i), moved, stop)`, which compares the deleted member against every remaining member. When the stamp is inconclusive, as with a write inside a timestamp tick of `searched_at`, that full comparison runs for each deletion. In a big group this is quadratic-looking work.

I'll add a middle step. When stamps cannot decide, I first compare against a single-member group containing just the voucher. A small helper builds that group from `group_.id`, the voucher's member pointer, an empty third field and `group_.searched_at`. If that byte check passes, returning std::nullopt, I accept it and stop. Only if it fails do we fall back to the whole `remaining()` set, so behaviour on failure stays the same. A test should cover a group whose voucher's stamp sits within the tick. It should check that the deletion is allowed when the voucher's bytes still match, and that the full fallback still runs when they don't.